The sample-client test support and the client data loader are tied to the editor's document model. Loading client files takes a Document and resets it. The sample-client tests build a whole document just to check that the start-up items get sizes. This means the data layer cannot be tested, or reused, without pulling in the document code. I want client-data loading to depend only on the client files and the destination data, and the sample-client helpers to stand on their own. The document-facing start-up check should belong to the shell's own tests.

Right now `LoadClientData` takes `(data, document, path)`. Besides filling the gump and art indexes it resets the document's current page and background colour. The sample-client test fixture `LoadedSample` keeps a `Document` member only to satisfy that signature. `StartUpSampleItemsGetTheirSizes` goes further: it calls `SetUpDocument` and `AppendSampleItems`, then checks that the four items on page 1 get non-zero sizes through `IndexedImageSize`. That ties a data-decoding test to document layout. The helpers live under `support/` next to generic things like the temporary directory, which blurs what belongs to the sample client.

I am going to drop the document parameter from `LoadClientData` altogether and move the sample-client helpers (the sample client, image and index writers, little-endian byte helpers, sample pictures) into their own `sample_client/` area. `TemporaryDirectory` stays in `support/`. One option is to keep a document overload for convenience, but the document reset is really the shell's start-up concern, so the data layer shouldn't know about it. In this file I rename the start-up test to say what it still checks: the ornament gump, static item and land tile decode at moderate sizes, and the static item has transparent surroundings. A comment will point to the shell's start-up test for the sizing check. `IndexedImageSize` and its test probably leave the data layer too.

Other places need follow-up work. The loader can share little-endian readers and named constants like `kLandTileSide` and `kStaticSizeOffset` instead of local copies. `ClientFileLoading::LoadsEverything` should check the index entries directly: gump 60970 at 120×80, art 27 at 44×44, and art 16411 at 36×52. It should also recreate its directory in `SetUp`, since it calls `SetUp` again in a loop. The shell tests need a look so that they still cover the document reset and the sample-item sizes.